Extraction only checks the bytes an archive declares against the target's free space and against --max-size. An archive of many empty files nested deep in folders declares almost nothing and passes. It can then use up the file system's inodes, or its blocks, before anything stops it. I want every file and every folder it would create counted before anything is written. Each should cost one entry and one block on top of its bytes. Refuse the archive, saying how many files and folders it holds, when that exceeds --max-size, the free space or the free entries.

Today `CheckDeclaredSize` compares only `TotalSize(archive)` with the limit and with `f_bavail * f_frsize`. It runs before `CheckTargets`, so it never sees the names. I'll move the call after `CheckTargets` and pass in a folder count built from `target.names`. Then `needed` becomes the declared bytes plus (files + folders) times the fragment size. I fall back to 4096 when `fstatvfs` fails or reports zero. `needed` is checked against --max-size even when `fstatvfs` fails. The entry count is checked against `f_favail` only when `f_files` is nonzero, since zero means the file system has no inode limit. All three messages say "N files and M folders".

Counting folders is the subtle part. Putting every prefix of every name into a set is the obvious approach, but it copies prefixes and is quadratic in depth. A name 80 levels deep would cost a lot. Instead I take string_views of each name with the part `EffectiveName` drops cut off, then sort them. In the sort order either separator ranks below every other byte, so '\' and '/' compare equal and names in one folder sit next to each other. For each name I skip its shared length with the previous name. In the rest I count separators that follow a non-separator, so doubled separators count once. The scan stops before the last non-separator, so the final component and any trailing separators are not counted. It starts at index 1 at the earliest, so a leading separator doesn't count. This gives an upper bound: folders that already exist still count, which matches "at most".

A test should build 100 empty files, each 80 folders deep, for 8000 folders in total. With --max-size 1M it should refuse with "100 files and 8000 folders" and leave the target empty. On a tmpfs with nr_inodes=200 it should fail with "more entries", or be skipped if mounting isn't possible.